Help bubbles that reach the screen's edges sit flush against them. A bubble near the bottom-right corner ends exactly at 640×480, a bubble asked for at negative coordinates lands at the top-left corner, and an over-long text fills the full 640-pixel width. The bubble should keep a 4-pixel margin from every border of the screen so it never touches the edge.

Today Hilfe_Text_Ausgabe clamps the bubble to the screen itself. A bubble placed at 630, 478 is pushed back until x + w equals 640 and y + h equals 480. A very long text starts at x 0 and is cut to w 640. I want the clamp to use a box inset by 4 pixels on all sides. Applying the margin in that one clamping step covers the right and bottom edges, the left and top ones when the requested position is negative, and the width limit for text wider than the screen. Bolting the offset onto only one edge would leave the others flush. The bubble's width formula (text width plus 18) stays the same for short text.

The existing test's expectations become 636 and 476 for the corner case, and x 4 with w 632 for the 400-'W' string. I'll add a case at -100, -100 expecting x and y of 4, so the top-left clamp is pinned down too. I should check whether a clipped width affects how the text inside wraps or is cut.